The text view assumes every stored line is Shift_JIS. A message part that is really UTF-8 or some other non-Japanese charset, or HTML, can only reach the view after being forced into Shift_JIS, and characters Shift_JIS lacks are lost. We want the view to also accept such a part as UTF-8 lines so that every character, emoji included, is drawn. Character stepping, quote-line detection, URL and bracketed-address detection, and selection must then respect UTF-8 character boundaries rather than Shift_JIS ones. Existing Shift_JIS behaviour must not change.

Every helper in this layout file walks a line with CharLength, and CharLength knows only Shift_JIS. It returns 2 when a lead byte is followed by a valid trail byte and 1 otherwise. FindAtBoundary uses it to locate "http://", "https://" and "@" only where a character starts. CharBoundaryAtOrBefore uses it to pull selection positions back to a boundary. IsQuoteLine compares the first character of a trimmed line with the quoting characters one character at a time. If UTF-8 bytes are fed through all of this, UTF-8 lead and continuation bytes get read as Shift_JIS pairs. Characters then split, and a scheme or "@" can be matched in the middle of a multibyte sequence, or missed.

My plan is to carry a coding value down through these functions rather than write a parallel UTF-8 set. The header defines an enum LineCoding with the values ShiftJis and Utf8, and each public function that walks characters takes it as a last parameter defaulting to ShiftJis. Existing callers and tests keep working unchanged. CharLength is the single place that branches: for Utf8 it hands off to Utf8CharLength, which I'm including from coding/charset.h. Everything else only passes coding along: FindAtBoundary, ScanUrl, ScanBracketed, ScanClickables, CharBoundaryAtOrBefore, IsQuoteLine and SelectedText. Keeping the branch in one spot means the two codings can't drift apart.

A separate UTF-8 layout module would duplicate the URL and address scanners, and their ASCII-set logic is identical for both codings. Only the step between characters differs. For the same reason, ByteSet and AddressSet stay byte-based. The scanners already work on ASCII bytes, and in UTF-8 no byte of a multibyte character falls in the ASCII range. That means the bytes runs after and before "@" stop correctly at non-ASCII text in both codings.

Edge cases. The header states that a broken UTF-8 byte stands alone, so Utf8CharLength needs to return 1 for a stray continuation byte, an overlong form or a truncated sequence. CharBoundaryAtOrBefore's loop relies on that: every step must be at least 1 before the end, or the loop never ends. I'll check that Utf8CharLength guarantees this. In IsQuoteLine the quoting characters have to be in the same coding as the line. The view owns that conversion and should turn its Shift_JIS quoting characters into UTF-8 before calling. SelectedText's comment about never splitting a character now holds in UTF-8 terms as well.

Beyond this file, DrawnLine needs a UTF-8 conversion path that keeps a byte-to-text-index map, including emoji taking two UTF-16 units. It also needs to build its boundaries and clickables with the coding. TTextView needs to hold the coding and pass it into Drawn and PrintText. SelectedText on the view should convert back to Shift_JIS for existing callers, and a Unicode variant should expose the selection losslessly. Switching coding has to clear the line cache.

Tests should pin down several things. CharLength on UTF-8 gives 1, 2, 3 and 4 for characters of each length, and 1 for a lone continuation byte and for a truncated lead at the end of the line. CharBoundaryAtOrBefore in the middle of a three-byte character returns that character's start. A URL directly after a multibyte character is found at the right offset. A quoting character that is multibyte in UTF-8 is matched. SelectedText over UTF-8 never cuts a character. Calls without the new argument must still give the same Shift_JIS results as before.